On a screen smaller than the wizard's design, the window is sized to the largest page built so far rather than to the page on view. Once a large page has been visited, every later page, even a small one, keeps that size and may scroll for no reason. Pages made of wrapped text are also measured only by their least size, so at a narrow width their text can be cut short. Each page should take the room it needs itself, including the height its wrapped text takes at the width given. The heading and the buttons should stay in sight.

Today `fitToScreen` builds a least size from the buttons' row width and the `minimumSizeHint` of every frame in `fraStep` whose `pageBuilt_` flag is set. It gives the page area the screen room less the height of `linNav` and `picNav`, grown to that least size, and applies the result to every frame. It runs once in the constructor and again from `BuildPage` whenever `body_` exists. So the fitted size only ever grows with the union of built pages. A page that needs a lot of room makes every later page that large, and the window scrolls on pages that would fit. The least size also ignores height-for-width. A frame of word-wrapped labels reports a minimum that does not match the height it really takes once its width is fixed, and that is where the clipping comes from.

I want the fit to follow the page on view. `fitToScreen` will take the index of the page shown, and the lambda will take its least size from that frame alone. After the page size is settled, I grow its height to that frame's `layout()->totalMinimumHeightForWidth(page.width())`, so wrapped text gets its full height at the width it actually has. I could keep the union and add height-for-width for every built page, but that keeps the growing-only problem. Fitting per page also means the right moment to fit is when a page is shown, not when it is built. So the call in `BuildPage` goes, and `placePage` calls `fitToScreen(page)` when `visible` is true and `body_` exists. The constructor passes `visiblePage()`. The member comment in the header should say that the body is fitted with the page shown, -1 meaning none yet.

The edge cases are these. When no page is shown yet (-1), the least size is just the row's width and nothing is asked of any frame. A frame without a layout skips the height-for-width step. `std::max` needs `<algorithm>`. Every frame still gets the same geometry, which is fine because only one is visible at a time. I still need to check what `visiblePage()` returns during construction, and whether `placePage` can run for a page before it is built. I also need to see how the rest of `fitToScreen` uses the lambda's returned size, because the window may now shrink as well as grow between pages.

A test should use a small screen. Show a page that needs more room than the screen, then a small page. The page area should shrink back and the small page should not scroll. A page of wrapped labels at a narrow width should get at least the height its layout reports for that width. The heading and the buttons' row should stay visible throughout.